When a list is exported to an Excel workbook, its price and count columns should come out as real numbers that the spreadsheet can sum, sort and format. They need to hold the same values the program shows.

Cells in those columns that are not plain numbers must stay as text. Examples are "~12", "нет" or an empty cell. Columns that are not numeric, such as names or designators like "0805", must also stay text. Date columns are not numbers.

The HTML page exported from the same dialog should keep the list's own wording. A value edited in the preview should appear on the page as the preview shows it.

The export dialog tests read the written workbook back through python3-xlrd. `XlrdCells` starts `/usr/bin/python3` with a `QProcess`, waits up to 60000 ms, checks the exit code and parses the standard output with `QJsonDocument`. The workbook tests in `DumpWithXlrd` copy the same process code. I am about to add several more xlrd checks in other test files, so I want one shared helper that runs a script and returns its JSON. I also want a small parsed view of a first sheet that gives each cell's kind, text and number. `XlrdCells` then shrinks to one call, and the `QProcess` and `QJsonDocument` includes go away here.

The real need is the number cells. As I read the current tests, every exported cell is checked only as text. The export probably writes numeric columns as text cells, so a spreadsheet cannot add them up. The fix should not guess from content across the whole table. The first column holds "12" and "0805", and those are designations that must stay text. So a column has to say that it is numeric. For the plain-table entry point, the column description gets a numeric flag. For `ExportDataFromModel`, the flag comes from the kind the model puts on each header under `KVColumnKindRole`. `lckFloat` counts as numeric and `lckDate` does not. The kinds follow the columns as the header shows them, not model order. In my test, model column 2 is tagged float, and it should surface as `Columns[0]`.

Within a numeric column, I parse each value with the program's own number rules, which is probably why the sort-compare header comes in. That way, "9,50" with a decimal comma becomes 9.5 and "1E-6" becomes 1e-6. Anything unparseable stays a text cell with its original wording: "~12" and "нет" are the cases. An empty value produces no cell at all, so xlrd reports an empty kind. The header row stays text.

The preview needs care. It should show numbers the way the program formats them, so "9,50" reads "9,5". The HTML page, however, should keep the list's own "9,50" while the workbook cell holds 9.5. When the user edits a cell in the preview, for example to "2,75" or "5", that cell becomes a number cell in `Sheet()`. The page then shows the edited value as the preview does. So the page needs to know whether a cell still carries the list's text or was edited.

The test loads a small table with two numeric columns and saves the workbook. It then checks each interesting cell's kind, text and number through xlrd. The column sums come out as 13 and 12.000001, which proves the spreadsheet sees real numbers. Next the test checks the preview text, edits two cells and confirms the edited cell's kind is `xckNumber`. Finally it exports HTML, decodes it from Win1251 and looks for ">9,50<", ">1E-6<", ">нет<", ">2,75<", ">5<" and ">0805<". Checking `Numeric` on the model columns covers the kind mapping, including the date column.

Other places have to follow. The workbook tests switch to the shared helper. A price list window should export its prices as number cells that sum correctly. The exact set of callers that build export data still needs a look, so that every numeric list marks its columns.